A few lines in the scatter kernels run past the project's line-length limit. They are the updates-shape construction in prepareScatter and the checkedIndex call in prepareScatterAlongAxis. The same overlong lines appear in the neighbouring gather, shape and einsum kernels. They should be rewrapped to fit the limit without changing behaviour, so the code stays readable and consistent with the project's formatting.

In prepareScatter, the expected shape for updates is built from three parts: the input dims before the axis, then the index tensor's shape, then the input dims after the axis. The second insert is one long line. In prepareScatterAlongAxis, the lambda passed to forEachBroadcast computes `index` with checkedIndex in a single line that runs too long. Both lines only need to be wrapped. I break the insert after its second argument, aligning the continuation with the opening parenthesis. For the index, I break after the equals sign and indent the call. I am not pulling out temporaries here. Unlike the cases where a named value such as a batch or source offset adds meaning, these expressions are already clear, so wrapping is the least intrusive fix.

Nothing semantic moves. The cast to ptrdiff_t, the `+ 1` past the axis, and the arguments to checkedIndex (including allowNegative) all stay exactly as they are. The gather kernel's identical checkedIndex line gets the same treatment for consistency. The existing scatter and gather tests should keep passing unchanged. The formatter check is what really pins this down.